An alpha blit of an RGB565 colour through an A8 alpha bitmap can only blend the colour into the destination. Some callers need the colour and the alpha stored directly instead, for example to build an alpha-carrying image. They need a blit flag that asks for that behaviour.

The flags header holds the blit and line bits side by side: rUDO_LINE_AA, rUDO_LINE_HQAA, the rUDO_LINE_QUALITY mask (0xF0000), rUDO_BLIT_BILINEAR at 0x40000, rUDO_NOCLIP at 0x100000 and rUDO_LINE_NARROW at 0x1000000. Nothing there lets a caller pick "store" over "blend" for an alpha blit. The ARGB4444 backend is getting a BlitAlpha case table, and the case matcher can test an rUDO_IF_COPYALPHA condition against the draw's flags. So the request needs its own bit. I use 0x200000. It sits outside the quality mask and does not collide with BILINEAR, NOCLIP or NARROW.

The comment should say exactly what the flag means: RGB565 colour, A8 alpha bitmap, stored rather than blended. Other pairings probably ignore it. I should still check whether any caller packs other meanings into bits near 0x200000. A test should show that with the flag set, an RGB565 source over an A8 alpha writes the colour and alpha, and that the same call without the flag still blends.